The picture fuzzer runs too slowly. Most inputs pick a viewport side spread evenly up to 2048, so the typical frame is large and costly to draw. Every run also rewrites the default backdrop file even when it has not changed. Inputs should mostly use small, fast viewports but still be able to reach any side up to 2048, and the harness should skip needless file writes. Faster runs mean more inputs explored in the same time.

Today ViewportSide returns 128 plus value modulo 1921, so sides are spread evenly over 128 to 2048 and most frames are big. I want a skewed choice instead, and I'll use the top bit of the 16-bit value as the switch. When 0x8000 is set, the low 15 bits modulo 1921 still cover the full range up to 2048. Otherwise the low byte gives 128 to 383. This keeps every size reachable but makes cheap frames the common case. A test should pin that the result never leaves 128 to 2048 and that the clear-bit branch stays at or below 383. In the world fuzzer the world itself is the point, so I'll fix its viewport at the smallest side and lower its frame cap to match.

The backdrop write is the other cost. In every kind except 1, the harness writes the stock backdrop again even though only a kind-1 input replaces it. A static flag can record whether the last input overwrote sc/backdrop.sc0, and the harness can restore the file only in that case. The flag starts false, which assumes the stock backdrop is already on disk before the first input. I still need to check that the setup writes it once.